Test fixtures pair a call to InitLogPaths in SetUp with a call to ResetLogPaths in TearDown by hand. That is easy to forget or leave unbalanced, and then log paths leak from one test into the next. Log setup in tests should undo itself automatically when the fixture goes away.

In SwapRaceTest, SetUp first builds the client folder and the outside victims, then calls InitLogPaths on the client's core path. TearDown exists only to call ResetLogPaths. Other fixtures follow the same pattern, so I am moving them all onto an RAII LogScope that initialises log paths on construction and resets them on destruction. Most fixtures can hold the scope as a member initialised from a TempDir, because the log location is known as soon as that member exists.

SwapRaceTest is different. Its log root is the client folder, which SetUp creates, and logging has to start only after that folder is in place. A plain member would initialise too early, because every member is constructed before SetUp runs. So I hold it as std::optional<LogScope> and emplace it at the point where InitLogPaths used to be called, with a comment saying why. The optional is destroyed with the fixture, which replaces the explicit TearDown.

The tests should still show that the swap race leaves the outside listing unchanged. No test should leak log state into the tests that follow it.